The test stub that poses as lame, ffmpeg and normalize-audio can no longer exercise the program's real behaviour. It writes a line of plain text as its output file, so the program's check that inputs and outputs hold real audio rejects every stub result. It cannot show whether a tool is tied to the program's lifetime. It cannot stand for a tool that crashes, shrugs off a stop request, or leaves a temporary file behind. The stub needs to act enough like the real tools that these failure and cleanup paths can be tested without installing the tools.

Today the stub logs its tool name and arguments as a JSON line to $STUB_LOG. Unless the script says nowrite, it writes "output of INPUT" into the output path. It then runs the script held in its input file. Two passes read that script. The first pass sets up SIGTERM handling for "term exit N" and notes nowrite. The second pass runs err, sleep, exit and flood in order. That was enough while the program trusted exit codes. Now the program checks that a WAV has audio before lame gets it, and that what comes back is real audio. It writes to a hidden name before the file takes its final name, and it asks the kernel to kill its children when it dies. None of that can be tested against the stub as it stands.

For the output, I give the stub a small helper that wraps the existing text as audio and picks the format from the output's suffix. A path ending in ".mp3" gets a four-byte MPEG frame header in front of the text. Anything else gets a 44-byte PCM WAV header whose RIFF and data sizes match the text that follows. The program now writes under a hidden name first, and I am assuming that name keeps the real suffix, since the batch test compares suffixes. If so, deciding by suffix still works. The "output of INPUT" text stays inside the file, so tests can still check which input produced it.

Inputs change in the same direction. The test helper now wraps a .wav input's script as the samples of a real WAV, with a newline before the script. The stub therefore reads a binary header as the first script line. That line, and any junk the header's size bytes break off if they happen to hold a newline, has to be passed over quietly. I should check that the command loop really ignores words it does not know. It likely does, since it dispatches on the first word and has no else branch. I will say in the header comment that such lines are skipped.

For the lifetime tie, I read PR_GET_PDEATHSIG through prctl and log it beside the pid. The parent-death signal survives execve, so whatever the program sets before exec should show up here. The batch test can then expect SIGKILL. This is Linux-only, which matches the rest of the stub. While touching the log line, I am also rewriting the argv join as a plain loop so that the new fields follow it cleanly.

Three script commands cover the failure paths. "crash" resets SIGSEGV to its default before raising it, because a sanitizer build installs its own handler and the stub must really die of the signal. "term ignore" sets SIGTERM to ignored in the first pass, next to "term exit", so it holds from the start; it lets the program's escalation past SIGTERM be tested. "leave NAME" creates an empty file with that name in the input's folder, found from the last slash, or the working directory if the path has none. That is how normalize-audio leaves its temporary file.

Tests should check the following: the output is a valid WAV or MP3 that still contains the input path; the logged pdeathsig equals SIGKILL; and no hidden file remains in the output folder after a run. A crash, or a tool that exits 0 but writes no usable output, should give "FAIL!", and a good file already under the final name must stay unchanged.